Two benchmarks each carry their own copy of the window-driven loops that add reservations to the busy day and then delete them. One is MeasureAddClick; the other is MeasureClicks, which also times Modify. The copies already have to match step for step, so any fix to one can silently miss the other. The add and delete timing should live in one shared place, and both benchmarks should keep behaving as they do now.

Today both benchmarks run the same add loop. It shows the busy day, clicks a heading row to open the new-reservation panel, fills ui.nameText and ui.people, repaints, and times the Add click. The delete loop is also duplicated: it clicks a reservation row, repaints, finds Delete, queues a yes answer with PlatformQueueAnswer(1) and times the click. Every loop breaks at the first failed step. I'm moving both loops into this file next to TimeClick, as one add helper and one delete helper, and declaring them in the header. Splitting them into two helpers instead of one add-then-delete routine keeps them separate because MeasureClicks runs its Modify loop between adding and deleting, and each caller passes its own delete count: MeasureAddClick deletes `added`, while MeasureClicks deletes `runs`.

This file now needs platform/platform.h for PlatformQueueAnswer and stdio.h for snprintf. The callers' includes probably still need a look. MeasureClicks still uses x and y in its Modify loop. MeasureAddClick no longer needs them, so its declaration goes. A test should check that each benchmark's reservation counts before and after, and its runs, come out the same as before.